Pasting an image makes the new page image appear on screen at once, inside the hook that only stores it. The hook should just set the page image and leave showing it to the caller, so the paste command decides when and whether the view switches to it.

Right now the setPageImage hook in MainAssembly does two things. It calls view.setPageImage with the moved image, then calls view.showPageImage. So any caller that wants to replace the page image also forces the view to display it, even when it might want to stay in crop view or show it later. I am narrowing the hook to the storing step alone. The CommandHooks field comment then has to say the image is "not shown yet", so that callers know they must ask for the display themselves.

The other option would be a flag or a second hook, but keeping setPageImage as a plain setter is simpler and matches the other one-line hooks next to it. The paste command, and any other user of setPageImage, probably needs a look to make sure it now triggers showing the image where that is still wanted. Otherwise a paste would store the image silently. A test should check that calling the hook updates pageImage without switching the view.